When the user tabs into the action combo box on the record details form and it has no selection yet (for example, a record with no notice level), the list should open by itself. Today the user has to open it manually. Opening it must not mark the form as changed.

The details form has an action QComboBox that stays at index -1 for a record added without a notice level. Focusing it does nothing special, so keyboard users land on an empty field and must open the popup themselves. I want focus-in on an empty action combo to call showPopup. The likely way is an event filter or a focus-in handler on the combo that checks for currentIndex() == -1. Connecting to a change signal would not do it, because focus arriving is not a change. The popup should open only when there is no selection, so tabbing through a filled field does not keep opening lists.

Showing and hiding the popup must not change the index. It must also not trip the form's change tracking. The code that builds the form and its marks still needs a look, to see whether any popup signal feeds marks().changed(). The test should add an empty record and focus the combo with Qt::TabFocusReason. It should then wait for view()->isVisible(), hide the popup, and check that the form is still not marked as changed.